On a narrow slip, such as a 48-character printer, the registration report prints the extended reason codes badly. The heading "Расширенные коды причин изменения сведений о ККТ:" and the long reason names are cut at a fixed column, which splits words mid-way. These lines should wrap between words instead. A word is cut only if it is wider than the line itself, so the printed report stays readable.

AddReasonCodesEx writes its heading and each "  %1 [%2]" entry through TSlip::AddStr. Apart from the centred case, AddStr slices the text into fixed chunks of FWidth characters. It ignores spaces, so at width 48 the heading breaks inside a word. Changing AddStr itself is risky because other callers depend on its exact cut, and the existing test pins that behaviour. So I will add a separate word-wrapping method and switch only these two calls to it.

The method looks back from the width for the last blank. It then moves back over any run of blanks so that the line does not end in spaces. The remainder is trimmed before the next line starts. If no usable blank exists, which includes a line that begins with blanks only, the word is cut at the width. Leading spaces on the first line must survive, because the "  5 [" indent matters. Text that already fits stays untouched, inner double spaces included. Empty text gives no lines, and FWidth is clamped to at least 1. Tests should cover these cases: a plain wrap, the indented entry, a word wider than the line, double blanks, and empty input. A report test at width 48 should show the heading breaking before "ККТ:" and no line longer than 48.